Turned models whose loads run along the bars are refused as "load across the bars" once their coordinates and loads are typed to six significant digits, as users normally do. The load then departs from the bar's direction by about 1e-7 to 1e-6 of itself, which is only round-off and not a real load across. These models should solve as they do when laid along the axes: same messages, same displacements to within round-off. The solution check should not report an imbalance caused by that round-off.

Today each HeldDirection carries a loadrounding that loadacross compares against. Where bars set the direction it is kAcrossLoad at 1e-10, and where springs alone set it, stifflessdirections gives it kRoundedSpring. A relative tolerance of 1e-10 suits exact coordinates but not typed ones. Six digits in the coordinates, the single-precision spring matrices and six digits in the load push the part of the load across the stiff directions to around 1e-7 to 1e-6 of the largest component, so a correct model is refused. I could widen only the bar case and keep the per-direction field. But every source of this departure is of the same order, so one tolerance fits them all. I'll drop loadrounding, raise kAcrossLoad to 1e-5, and have loadacross use it directly. Whether kRoundedSpring is still used anywhere needs a look.

A larger tolerance means the penalty hold now carries that small cross load, and the hold produces a reaction. The balance check sums K u over the unconstrained matrix, so that reaction would show up as imbalance. I'll add directionreactions, which for each kept entry takes the change in k times the displacements in rs.loadvec off forcevec. Off-diagonal entries count at both their row and their column, because the storage is symmetric, and the column comes from colptr. checksolution gets an optional callback with an empty default so other callers are unaffected, and solvesys passes hold.kept.

The test takes each single-bar case and turning seed and types the turned model to six digits. It must finish with the along-axes messages, and its displacements must agree within 1e-4 of the largest.